Data-store messages the user should see still go through a temporary report hook, not through the program's message handler. They show no error dialog, are not logged, and carry a bare numeric kind. I want them routed through the real message handler, and I want the tests to check exactly what the handler receives.

Today ReportDataMessage forwards text and a uint8_t kind to the global DataReport std::function. Each test sets DataReport to a lambda and has to reset it to nullptr at the end. Once ReportDataMessage calls MsgHandler->HandleMessage with an error dialog, OK, a time stamp and a TMsgKind, those lambdas can no longer see the calls. The tests need a handler that stands in for the program's own. So in the shared test helpers I add a TMsgHandler subclass. On construction it installs itself as MsgHandler, and it records each call as text, kind, "/error" when the dialog is mtError and "/time" when the call carries a time stamp. It returns the default result, so nothing is shown.

TMsgHandler's constructor takes a log path and an INI file, and tests must not write into real folders. I want a TempDir that exists before the base is built. A private base struct holding the TempDir, listed before TMsgHandler, guarantees that order. The handler does not reset MsgHandler on destruction, which probably needs a look. Tests should pin the exact strings, including "dat_InvalidTimeRange/1/error/time".